Reading an MPS file with a large quadratic section (QUADOBJ, QMATRIX and the like) is slower than it should be. The quadratic records can be half the text, and most writers emit one triangle already in column order with ascending rows and no repeats. Yet the reader still sorts every entry to build the lower triangle. It also handles these lines more slowly than COLUMNS lines. Reading such files should get noticeably faster. The resulting matrix must be exactly the same as today, including how repeated places are summed and how the diagonal and zeros are handled.

Today `compress` always builds the lower triangle with two stable counting passes, first by row and then by column, and then sums the entries that share a place. That is right for any input order, but it allocates and walks the entries several times. For the common case it is wasted work: HiGHS, Gurobi and mopsel itself write a single triangle column by column with rows ascending.

I will first check whether the entries across all `ranges`, taken in order, are already the finished matrix. I pack each place as column in the high 32 bits and row in the low bits, and require the packed value to strictly increase. That one comparison covers both the column-major order and "no place twice", so no summing is needed. I also reject any zero value, because the sorting path probably drops zeros and sums that cancel, and the copy must not keep what it would drop. NaN compares unequal to zero, so it passes through as it does now. If the check passes, I count entries per column into `start`, append the rows directly, copy the values times `scale`, and then take the prefix sum. Since `scale` is 1 or 2, doubling cannot turn a nonzero value into zero.

I only take this shortcut when `skip_diagonal` is false. Handling the diagonal too would mean filtering inside the copy, and the check would have to know about it. The sort path stays as it is for that case. I could have made the check detect a sort on the fly inside the counting passes, but a separate early-exit scan is simpler and costs one pass at most. The `<bit>` include appears to be unused here and can go.

The reading side has to speed up too. Indented quadratic records should take the same fast split as COLUMNS lines, without trimming, both in the plain and the careful readers. A diagonal record can reuse the first column instead of looking it up. Those pieces live elsewhere and still need a look to confirm they agree. Tests should pin down that ordered input gives the same matrix as shuffled input, and that input with duplicates, a zero, rows out of order, or order broken across a range boundary falls back and sums correctly. They should also cover empty input, which should give an all-zero `start`, and that `skip_diagonal` still removes the diagonal.